Several attack tests pin details that are not the behaviour we mean to guarantee. They fix the homing missile's scatter to an exact magnitude, the shotgun particle's lifetime to exactly 60, and a supernova blast to one seed and its exact random draws. Any retune of those numbers, or any change to the random sequence, breaks the tests even when the game still plays correctly. The tests should keep the meaningful checks: the antimatter ring speed, chase leaving the shield and rope alone when a target is left over, and the supernova blast rate. The fragile assertions should go.

The test EachUseEmitsItsParticlesAndLeavesItsState loops over antimatter and homing missile. For each, it measures the fastest particle by the distance between the current and old position, and checks it within a fiftieth of the expected value. It then checks that a shotgun particle has a lifetime of exactly 60. The antimatter check matters because it confirms the outer ring at .5 around the inner one at .3. The missile figure of .009, a tenth of the radius squared, and the shotgun's 60 are tuning values, not contracts. I am reducing this part to a single antimatter check. The tolerance becomes a flat .01, which is about what .51/50 gave before, so the antimatter check is no weaker.

In ChaseRunsDownTheNearestOpponentUntilItDiesOrLeaves, the final loop runs StepChase twice with chase at zero: once with no target and once with players[1] left over. Both expect the shield to stay 9, block 0 and chase 0. The case with a leftover target is the one that could plausibly go wrong, because a stale target might tempt the code to pull the rope or spend the shield. I keep that case as a single block and drop the loop. The null target case, with nothing to act on, adds little. If I find a null target path in StepChase worth guarding, I will reconsider.

SupernovaChargesThenBlasts already checks statistically that blasts land between 30 and 70 over its run, and that check stays. The extra assertion after it seeds gameSrand with 35172 and depends on the next draws being 20847 and then 24578, so that a charge of 120.5 blasts. That ties the test to the exact output of the random generator and to how many draws StepSupernova makes. Any change to either breaks the test for no behavioural reason. The range check already covers the intent.

No production code has to change for this. I should still check whether other tests in this suite use the same seed trick or the exact shotgun lifetime, and whether anything else relies on that 60. After the trim, the tests should still pin the antimatter outer ring speed near .51, the bomb thrown at about .2 per tick, the chase no-op with a leftover target, and the supernova blast rate range.